Every call to readentry counts the line feeds up to where it stopped, so that each entry carries its input line. The filter rarely uses those lines: it needs an entry's line only when it tells a message about that entry. For large inputs, counting every entry's lines is work thrown away. I want a reader setting that lets entries come out without a line, while that line can still be asked for afterwards. Messages, lost entries, skipped lines and the reader's counts must stay exactly what they are now. The filter should use this setting.

Today readentry calls countlines(in) before handing off to the format's read routine. That walks every byte taken since the last count. It takes midline from the source, and then works out first, last and the skipped and entry line counts from reader->lastline and lasttakenline(in). Every entry pays for a line feed scan over its whole text. The filter only needs a line when a writer reports something, so most of that scanning is wasted.

I'll add a reader flag, entrylines, which QVreaderinit turns on, so existing callers see no difference. When it is off, I won't count at the call's start. Instead I'll mark the start in the source: in->mark = in->next, with markcounted false. The count made later, when bytes are given up, then records markline as it passes the mark. I'd rather not remember a raw pointer in the reader, because the source's buffer can move or be refilled. Letting countlines resolve the mark on the way keeps the position valid. It needs two cases. One is a mark inside the counted range, where it counts up to the mark first and then the rest. The other is a mark sitting exactly at counted with nothing new taken, where markline is simply the current linefeeds. markedline() covers a mark not yet passed by counting from counted to the mark directly.

Without a count I still need midline at the start. If counted equals next, or is null, the source's midline is current. Otherwise the byte before next tells it, which is probably always readable there. Then I take a fast path only for an entry with nothing to tell. Its outcome is FORMAT_ENTRY, it is not foreign, and result.line and heldlines are both 0. The previous counted read must not have held lines ahead (heldahead), because then this entry begins before its mark. It must have no notes and no stray bytes. And it must not be the first entry with markskipped or doubtful set. On that path the skipped lines before the entry come straight from result.linefeedsbefore less the midline line. I add them to skippedlines at once and keep them in skippedbehind. The entry's own lines are deferred, and I set linesbehind. Anything else falls back to exact counting. The catch-up first credits entrylines with atstart less lastline less skippedbehind, then runs the existing path unchanged.

QVreaderentryline answers the question later. When the entry was counted it returns the stored entryline, so the counted path must now record begins. Otherwise it rebuilds the start from markedline, the midline flag and the stored linefeedsbefore, in the same way readentry finds where an entry begins. One edge case needs care: a midline start with no line feeds before it belongs to the partial line, so the answer is first - 1, but never below 1.

Other pieces follow from this. The source struct needs mark, markline and markcounted, and the reader needs the deferred state fields. filterreader turns entrylines off. Its writersink then fills an unplaced message's line and lastline from QVreaderentryline, so writer messages keep their lines. I should check that any other code reading view->line under the filter copes with 0.

The test should read each file a third time, in pieces, with entrylines off. It must ask for each entry's line and compare it with the whole read. It must also compare entrylines, skippedlines and lostlines, and every message text with its line range. Capturing messages means replacing the quiet sink with one that keeps them. Reading in pieces matters here, because it moves marks across refills and across counts that stop exactly on a mark.